Readers on other threads can hold a device record while it is being changed. Reading the certificate fills the record's trust id and common name in place, and a renumbered slot overwrites its device type. A reader holding the pointer can therefore see a half-updated record. Every record that is handed out should stay whole and unchanged. An update should produce a new record instead.

Today `readCertificate` takes `device()` and writes `pCert->sTrustId`, then later `pCert->sCn`, each under `lock_`. `refreshState` assigns `device_->uDevType` directly. The lock only guards `device_` itself. A thread that already holds the `DevicePtr` reads the fields without it, so it can see a trust id without the matching name, or a slot that moves under it. The header comment even says to read the fields only after the task ends, and that is a fragile rule to rely on. I make records copy-on-write instead. For a slot change, `refreshState` makes a new `Device` only when the type really differs. `readCertificate` fills a local `Cert` and hands it to a private `publishCertificate`. That helper swaps in a new `Device` with a new `Cert`.

The helper skips the swap if `device_` was replaced meanwhile, so a stale read does not overwrite a newer record. It also skips when the trust id and name are unchanged, so a key that stays keeps the same pointer and is not taken for a new one. On a failure, whatever was read so far is still published before rethrowing, which keeps the documented behaviour that fields already read stay. The session now probably also needs the device id, so it reads the right token.

Tests should pin down several things. An old record keeps its slot and its empty trust id after a move and a read. The pointer stays equal across unchanged reads. A token plugged in between finding the key and reading it never lends its certificate to the record.